Our database import and export routines give a bare -1 when they fail. The caller cannot tell whether the target table name was rejected, the table would not open, a transaction would not start, a particular record's insert was refused, or a commit failed. It also cannot tell which record caused it. Each of these failures should be recorded with a specific reason, the database's own message, and the record number where one applies, so the caller can report what went wrong. Separately, an empty field going into a date/time column should be stored as Null rather than an empty quoted string.

Today ImportBatch tracks failure with a single boolean. When RDBStartTran returns nonzero, insert sets failed_ and returns false. When RDBExec or an interval commit fails, fail() rolls back and sets the same flag. finish does the same for the last commit. In every case the text in errs_, which the component filled, is thrown away, and the record number is known only implicitly through count_. The callers that open the target table each do it their own way. One catches every exception, closes the resultset by hand, and returns -1 whether the name was the problem or the table was. The failure path never gets the reason.

I'll replace the flag with a Status held in status_. fail takes the reason and keeps only the first one, so a rollback or a later call cannot hide the original cause, and failed() becomes a status check. Each failure point gets its own code: BeginTransaction, Statement or Commit. Each builds its message from the record number, the source description passed into the constructor, and errs_ converted with rt::toUtf8, run through databaseFailure. I tag it with .at(record) so the record number is structured, not only embedded in the text. For the begin and the statement the record is count_ + 1, because the row has not been counted yet. For a commit it is count_, the last row that went in. The interval commit and the final commit in finish were copies of each other, so both now use one commit() and share the message. finish keeps its old behaviour: it fails if already failed, and succeeds with no commit when nothing is open.

For opening the table I'm adding readTargetTable next to openTargetTable, so the fixed-width and CSV importers stop duplicating the work. It trims the name and rejects it with TargetTable if isPlainTableName says no. It opens the table inside a ResultsetCloser, which moves out of the other file into a shared header (probably Export.h or Failure.h; I still need to check where it lands). It turns the exception text into a database failure, and it reports the kMaxColumns overflow as its own message. I trim first because the check used to run on the raw tbl, and a name with surrounding spaces is otherwise a legitimate case. fieldCountMismatch gives the importers a single wording for a record whose field count does not match the table's columns, with "field" singular when there is one.

The date change sits in ColumnTables::read. kind now records 2 for coltype::isDateTime, alongside the existing 1 for text. appendQuotedValue uses columns.isDate to write Null for an empty date field. It only trims a field with MidByte to the column's size when the column is not a date, because cutting a date string by bytes makes no sense. It still runs cleanText and quotes the value. The isDate accessor and the ImportBatch header changes (the source parameter, status_, commit, and failed()) go in Import.h. Every caller that builds an ImportBatch has to pass a source string and read the batch's status into the report.

The one edge I have to watch is kind: anything that used to treat every non-1 value as numeric must now handle 2, so I need to check the existing readers of kind.

Tests should pin down the following:
- A refused third insert reports Statement at record 3, carries the database text, and rolls back.
- A failed interval commit reports Commit at the count just inserted.
- After a first failure, further inserts return false and the status does not change.
- A non-plain table name gets TargetTable without the database being touched.
- An empty value in a date column becomes Null, and an oversized text value is cut to its byte size.